karst-render can render regions one at a time or a whole folder of them, but it has no way to produce an atlas of a whole world. Users want one. It should run over several jobs like the existing folder render, and the bench report should show how it scales with job count.

The main file registers each subcommand with CLI11-style Add functions, currently region, frames and all. The atlas work needs its own command module. Wiring it in means including the new header and calling AddAtlasCommand(app, exitCode) next to the others, before the version flag is added. The exit code then flows back the same way.

The "all" command currently owns the worker machinery: the ResultBoard that hands results back in region order, the note deduplication in DistinctTexts, the Progress bar, and finding region files. An atlas walks the same folder of RGN*.GFF files with the same library check and the same summary, so I am moving those pieces into a shared region_jobs unit. I am making ResultBoard a template over the result type rather than copying it. "all" should behave the same after the move. Tests should check that the atlas subcommand is recognised, that a missing or empty folder gets the same errors as "all", and that output does not depend on the job count. The bench report gets atlas rows and a goal that 2 jobs take at most 0.6 of the 1-job time.